Booking entry in variant A (where the first agency record, the own agency 001, is preset) is not covered by a test. We need a test that pins the expected flow: after entering the operator, the operator's numbers are asked; the outbound leg can be left empty on its own; and choosing "Agentur" keeps the preset agency, forces its commission to a fixed 0 and asks for the numbers again. Without this, regressions in this path go unnoticed.

The existing booking-entry tests end with TwoPassengersWithTheRealSteps, and none of them exercises variant A. I want one more test in the pelora::bookings namespace. It should set up a station with booking_station(""), log in as "A", and add an extra agency 005 "MEERBLICK" with commission 9. That way, if the flow wrongly switches away from the preset own agency, the result shows it. The keystrokes follow the real sequence. First the operator 010 and its numbers V-1/ERST. Then PgDn to the Hinflug with "N", meaning nothing there, since the outbound leg runs by itself and is left empty rather than marked open. Then Left twice to reach "Agentur", which asks the numbers again as V-2/ZWEIT. Finally Right several times to finish, Esc, and decline with N.

The test asserts that run_bch returns true and that the PL_2026 row for AGT_CODE, AGT_F_P, AGT_PROV, F_P, VER_BCH_NR and EXPEDIENT is exactly "001|F|0.00|P|V-2|ZWEIT". That row pins several things at once: the agency stays 001 and not 005, its commission is fixed at 0, and the second set of numbers replaces the first. If the production code does not yet behave this way, it will need a look, but this test is what defines the expected behaviour.